The JNI tests and the fake JVM name function-table slots by bare numbers, such as 34, 114, 95 + j and 104 + 5. A reader has to count through the JNI layout, or trust a trailing comment, to know which function a test calls. A miscounted index would silently exercise the wrong entry. Registration in the fake JVM also passes a slot number and a display name separately, and nothing keeps the two in step. I want every slot named once, in a form that both the tests and the table setup can use, so that each call reads as the JNI function it means.

Right now the JniCalls tests drive the table through `Raw(slot, ...)` with integer slots. Some of these are literals, like 62 for CallVoidMethodV or 33 for GetMethodID. Others are offset arithmetic, like `34 + 15` for CallIntMethod, `114 + 21` for CallStaticFloatMethod, and `104 + j` and `95 + j` for the instance field setters and getters. Only a comment says what each one is, and a few have no comment at all. The JniTable test does the same thing with 114 through 141 for the static call family. On the fake JVM side, `RegisterJniFunction(int slot, const char* name, ...)` and `RegisterCallMethodFamily(unsigned slot, const std::string& name, ...)` take a number and a name that can drift apart. There is also a `kNativeSlotCount = 236` constant that belongs with the slot layout, not inside the FakeJvm class.

The root cause is that no single place describes the JNIEnv and JavaVM table layout. My plan is a shared header of named slots, one enumerator per function, plus a separate type for the invoke table. Both the tests and FakeJvm will include it. Registration then takes a `JniSlot` or a `JniInvokeSlot` and derives its row name from the slot, so the separate name argument goes away. `RegisterCallMethodFamily` takes only the first slot of a family, and the comment says it fills the plain, va_list and jvalue slots in that order. The slot count probably moves into the header as well.

I could have added more comments, or per-test local constants. The code itself hints at that, with its `// SetFloatField` annotations. But comments don't stop a wrong number from compiling, and local constants would repeat the layout in every test file. A single enumeration also lets the tests use the exact symbols the table is built from.

There are edge cases. The field tests still loop with `kJniSetObjectField + j` and `kJniGetObjectField + j`, and the static versions likewise. That depends on the nine field accessors being contiguous in the Object, Boolean, Byte, Char, Short, Int, Long, Float, Double order. It also depends on the enumeration allowing integer arithmetic, so it has to be unscoped, or the tests need a cast. In the same way, `kJniCallIntMethod` has to equal the old `34 + 15`, since each return type occupies three slots, and `kJniCallStaticFloatMethod` has to equal `114 + 21`. The JniTable test also computes `8 * kJniCallStaticIntMethod` as a byte offset, so the enumerator must promote cleanly to `uint64_t`. A few literal pairs still sit at the end of `FieldValuesCrossTypes` and need a look.

Several other places have to change too. Every call site in `InitTables` must move to the new registration signatures, and anything that read `FakeJvm::kNativeSlotCount` needs to find the count in its new home. In the JniTable test I am also dropping the `reinterpret_cast<uint64_t>(out)` around the output buffer passed to `Call("raw_call", ...)`. That is probably fine only if the rig's `Call` accepts a pointer argument, which still needs a look.

The tests should keep checking the same behaviour, now under readable names. Every family and argument form must land on the right handler. A null va_list must yield no arguments, and an unknown or zero method id must answer zero. The ID lookups must resolve through the table, and each field pair must store and read by its letter. Because the names replace numbers with identical values, the existing expectations should pass unchanged. That makes them a good check that each enumerator has the value the old literals had.